Reads and writes always issue one statement per tag, one per row and with no first-row limit, even where the database could handle fewer, larger statements. Users want an opt-in setting named CombineStatements in the configuration file that allows fewer statements, with off as the default. It should load, save and warn about bad values the same way ServerSideSampling does.

The configuration already has an opt-in switch in ServerSideSampling. It is off by default, written back only when on, and any value other than 0 or 1 gets a warning that names it and says how it is read. I want CombineStatements to act the same way. Load parses it with WholeNumber, treats only 1 as on, and warns for anything that is not 0 or 1, including non-numbers such as "yes", saying it is read as 0 with each statement as without it. Save writes it only when it is on. The key has to be added to kKnownKeys, which grows from 35 to 36 entries, so the file does not report it as unknown. How reads and writes use the flag still needs a look in their own code.

In the tests, the every-setting fixture probably sets CombineStatements to 1, so ExpectEverySetting should check that it is true. The table of settings that are not used as written should pin down the exact warning for "yes" and no warning for "1".